The time field in the admin console and the site description field in the site-save dialog each carry their own copy of the same key-filtering code, which refuses printable characters a field doesn't accept. Both fields should share one definition of "a typed character to refuse", so the rule can't drift between them and any future filtered field behaves the same way.

Today the event hook on ui->txtTime runs txtTime_Validate on FocusOut and, on KeyPress, decides for itself whether to swallow the key. It lets anything with Ctrl, Alt or Meta through. It also lets through keys whose text is empty, starts below 32, or is 0x7F. Otherwise it returns !timeKeyAllowed on the first character. frmSiteSave does the same thing for siteDescriptionCharAllowed. I'll move that test into one inline function beside EventHook in its header, taking the event and a QChar predicate. It starts by checking for KeyPress, so each hook only has to keep its own FocusOut or FocusIn handling and then return the helper's answer. That header now needs QKeyEvent, so frmSiteSave can probably drop its own include.

A test should pin that a refused printable character is swallowed and an allowed one passes. It should also cover Ctrl+V, arrows, Backspace, Delete and Enter always passing, and FocusOut still running validation without being filtered.